The rainfall-order warning for "rain of N years exceeds rain of 100 years" also fires for Variant III projects. Variant III gives its rain by intensity and uses neither of these values, so the warning is spurious and confusing there. It should appear only for Variant II.

At present CheckRainfallOrder splits cases only by whether the variant is VariantI. Every other variant, Variant III included, runs the N-year versus 100-year comparison. That comparison warns when ReturnPeriod is above 0 and below 100 and Rain100 is less than RainN. The comment already lumps II and III together, and so does the check, which is the cause: Variant III describes rain by intensity, so RainN and Rain100 carry nothing meaningful for it. Any stale values left in those fields can raise a FallingRainfallWarning the user cannot act on.

I'll add a named VariantII constant next to VariantI and run the comparison only when the variant equals it. The early return stays for every variant other than I, so Variant III gets no rainfall-order check at all. The Variant I loop over the 1-day rainfalls is unchanged. An alternative would be to exclude Variant III explicitly, but that would still let any future variant fall into the check. Matching II exactly is the narrower rule and fits the comment's intent. I'll also fix the comment. Tests should cover three things: Variant II with Rain100 below RainN still warns; Variant III with the same inputs gives no warning; and Variant I behaviour is untouched.